When the propellant file can't be written, the same critical message is built twice in the propellant model, once for saving a propellant and once for erasing one. The text names the file path and adds the writer's error as detail. Both paths should keep reporting exactly that message, but from a single definition, so the wording can't drift apart between save and erase.

Today `PropellantModel::save` and `erasePropellant` each handle a failed `writePropellantFile` the same way. Each returns a `Reported<bool>` of false with a critical `tabViewMessage` that reads "The propellant file " + path + " could not be written", with the error string as detail. The two copies differ only in the document variable (`propellants` versus `doc`). The anonymous namespace already has a `refuse` helper for text-only refusals, but it takes no detail argument. So I'll add a sibling helper beside it that takes the `PropellantDocument` and the error string and builds the full refusal. Both call sites then reduce to one return.

I'm choosing a new helper over widening `refuse` with an optional detail. That keeps `refuse`'s existing callers untouched and puts the path-formatting knowledge in one place. The grain side already does something similar with `grainFileWriteFailedMessage` and is moving to `tabViewMessage`, so this matches that direction. Behaviour must not change. Save still sets `refreshFlag` only on success, erase still returns true with no messages on success, and the refusal text and detail stay identical. A test should force the write to fail, for example with an unwritable path, for both save and erase. It should check that the result is false and that there is one critical message naming the path, with the writer's error as detail.